When a spreadsheet holds an 18-digit identity number typed as a number, the reader writes out every digit of the stored double. It gives 110101199001011008 from the .xlsx and 110101199001011200 from the .xls of the same workbook. Neither matches the real number, yet both look genuine. Formulas saved by programs that do not calculate also come through with nothing to show that their result is missing. Long whole numbers should read with at most 15 significant digits and zeros after them, as LibreOffice shows them under "0". The import preview should also warn the operator which rows hold such numbers and how many formulas lack a stored result, so bad data is not imported unnoticed.

The corpus test reads every .xlsx and .xls in the corpus and compares each cell with LibreOffice's "as shown" export. It lists known disagreements in kDifferences. Today two entries there record the identity number in d7. The .xls reads 110101199001011200 and every other file reads 110101199001011008. Both are the full decimal expansion of the double the file holds, because General never gives a whole number an exponent. These trailing digits are artefacts of binary storage and differ between two saves of the same workbook. An operator would take them for the real identity number.

I want whole numbers written with 15 significant digits and zeros after that. Under "0", LibreOffice itself shows d2 of the long-numbers workbook that way, and it gives the same text from .xlsx and .xls. I could keep the full expansion, but it invents digits. I could follow LibreOffice's General and use an exponent, but that is useless for an identity column. Zeros at least show that something is missing, and the preview can point at it. So d7 becomes 110101199001011000 for every file. The new libreoffice_long_numbers workbook adds d3 in both formats as a difference of the same kind.

One edge case cuts the other way. A 16-digit number, c5, fits exactly in the .xls double, and LibreOffice shows every digit of it. I still cut it to 15 significant digits, 6222021234567900. That keeps it equal to what the .xlsx gives, since LibreOffice stored only 15 digits there. This is a deliberate difference, so it goes into kDifferences with its own reason.

Formulas are the second case. openpyxl and xlwt write formulas with no cached result, and XlsxWriter writes a placeholder 0 and asks for calculation on opening. LibreOffice works out results when it opens the openpyxl and xlwt files; the reader does not evaluate formulas. I add one workbook from each writer and expect b2, c2, b3 and c3 to read "". Reading XlsxWriter's placeholder as "" rather than 0 matters, because a fake 0 is worse than an empty cell. Each of these cells is listed with the reason "formula without result". Five new files take the corpus to 13, so the size assertion rises to match.

The warning itself has to come from the reader. The workbook needs to expose, for the current sheet, the rows holding a number of more than 15 digits before its point and the count of formulas without a stored result. The preview then turns these into its status text. That part lives in the workbook header and the preview, and the flow tests wait on the new status text. The number formatter also needs new cases, such as negatives with separators, 1e20 and values that round up to an extra digit.

In the corpus test I add a kNotes table of expected notes per file. The three participants files flag row 7, and the long-numbers pair flags rows 2, 3 and 5. Each formulas file reports 4 formulas without a result. For any file not named, I build a default of no rows and zero formulas. Then I compare longNumberRows and formulasWithoutResult exactly for every file. That way a note appearing where it shouldn't fails just as a missing one does.